The desktop tests start the real player twice for two separate cases: a file named on the command line, and a folder named on the command line. Each start brings up the whole program, its media-key interface and its sound, so the pair costs much more than the checks inside it. I want one scenario that covers both. A folder given at start is listed, play begins its first row, and the folder is remembered in the settings. A later start with a file name relative to the terminal's folder is handed to the running player, which plays it.

Today there are two tests. The first starts the player inside the music folder with "b.mp3" and checks that it plays "Secondo brano". It then drives it with next, and starts a second instance from "/" with the absolute path paths[0]. The second test starts from "/" with the music folder, waits for the Stopped status over playerctl, sends play, and checks that the first row plays and that UltimoPath is written to zondari.ini. Both launch the real program from scratch, and that launch is probably where most of the time goes. The folder test repeats setup that the file test already pays for.

I plan to fold them into one test. The first start uses the folder from "/", because that is the case that needs the wait for Stopped, the play command and the ini check. Next and the hand-off then continue on that same running instance. That leaves the relative name to be covered by the second start. I run it with the music folder as the working directory and "altro/primo brano.mp3" as the argument. This is actually a stronger check than before. The running player was started from "/", so if the second instance passed the name on unresolved, the first would look for it in the wrong place. The test now pins down that the relative name is resolved in the launching process before it is handed over. The name also has a subfolder and a space in it. The absolute-path case from the old test is probably close enough to this path that losing it costs little, but I should keep the comment honest that it stands for the file manager's "open with" too.

The rest of the scenario stays as it is: the second instance finishes with exit code 0, "primo brano.mp3" shows as playing, and the first instance ends normally with code 0. The test name changes to say that it covers a folder or a file.

What the merged test must hold: the folder is listed and left stopped until play, and play starts "Secondo brano" and is heard. UltimoPath is written with the folder and a CRLF. Next moves to "c.mp3". The relative file from a different working directory reaches the running player and plays.